When a detail tape's reduction Z disagrees with the fiscal memory image (the ".4" file beside the tape) on its movement day or issue moment, the tape's dates are always overwritten with the image's. If the image is the damaged one, a single flipped bit there rewrites a sound tape and moves documents onto wrong days. The tape's dates should be kept when they are consistent with each other, and the disagreement reported in a warning that names the image file. A date should also never be "corrected" to one that is itself inconsistent.

Today `CorrigeReducoes` walks the marked layout of the tape's first stream and, for each reduction record matching one of the image's by CRZ and COO, checks `movimentoConfere` and `emissaoConfere`. A record of type "00201" whose dates differ, or a misread type whose dates both agree, falls through to `corrige`, which writes the image's value over the tape's. Nothing asks which side is damaged. The image is trusted blindly, so a bit flip in the image's century, day or issue moment turns into a rewrite of the work copy and wrong dates downstream.

What tells the two apart is whether the dates are consistent with each other. A real reduction is made on or shortly after its movement day: the movement day is not after the moment the reduction was made, allowing `kFolgaHora` of slack, and the reduction comes at most one day after the movement. Both must be non-negative, and the day cannot pass 31/12/2031, the last day the day files can name. I'll hold that date as a constant `kUltimoDia` computed with `DiasDesde2000`, and write a small predicate `emOrdem(dia, feita)` over a day count and a moment in seconds.

The rule then has two parts. If either date disagrees and the tape's own pair is in order, the tape stands: the loop skips the record, and for a "00201" record I push a `kDuvida` entry holding the tape's dates as `lida` and the image's as `certa`. The image's missing values print as "?" when `z->movimento` or `z->emissao` is negative. A misread type only reaches this point with both dates agreeing, so the type guard is defensive. Second, even when the tape's pair is out of order, I build the pair that correction would leave, taking the image's value only where it differs and is known, and skip the correction if that pair isn't in order either. That way both sides being bad leaves the tape untouched instead of swapping one bad date for another. I could instead trust the side nearer some outside reference, but the only reference at hand is the tape's own dates, and consistency needs no new input.

The doubts are collected in a separate vector and added to `corrigidas` after the block loop, so the real corrections keep their byte order and the doubts come after them. `ReducaoCorrigida::Campo` gains `kDuvida` in the header, and the header comment on `CorrigeReducoes` should state the new rule. `AvisoReducaoCorrigida` needs a matching case. Its text says the dates are in order, names the image, and ends "mantidas as da fita, a memoria fiscal pode estar danificada". The image's name is `membro1` with a trailing ".1" turned into ".4", which is how the image sits beside the tape.

Edge cases: a movement field that fails to parse is negative, so I pass -1 rather than dividing. The one-hour slack covers a reduction stamped just before the midnight that begins its movement day. Callers that switch over `Campo` probably need checking for the new value.

The test flips single bits in the image at the movement's century, the movement's day and the moment the reduction was made, one case per reduction. The run should still end with status 2 and print the warning naming `QM510_12345678.4` and "mantidas as da fita". Documents and day files should match the sound run, and the tape member `.1` should be byte-for-byte unchanged.